The launcher only speaks English and French, and every visible string is written twice at the call site: the English text next to its French version. Adding a third language would mean editing every label, button and hint in every screen. The maintenance tab, the rebuild card, the stopped screen, the disc section and the launcher switches are all built this way. We want the launcher to support any number of languages. The language switch should list each available language in its own name. The screens should name each string once, in English, and get the translation looked up for the current language.

Right now `tr` takes two arguments, an English string and a French one, and it probably picks between them using the global `uiFrench` flag. In the maintenance tab every `actionRow` call passes both versions of its label or its description. Examples are "Rebuild"/"Reconstruire" and "Open saves folder"/"Dossier des sauvegardes". `savesText` joins a two-language prefix to `layout.userDir`. The pair is fixed into the code's structure, so a third language would mean widening every call again.

The root problem is that the translation data lives inside the drawing code. I want `tr` to take a single English key and return the text for the active language. The French strings then move into a catalogue kept apart from the screens, whose exact form I still need to settle. The language itself becomes a code plus an entry in a list of known languages, not a boolean. The launcher switches show the direction. `setLanguage(app, bool)` becomes a `chooseLanguage(app, code)` that sets the language by code and stores `language()` in `app.settings.language`. The two hard-coded pills become a loop over `languages()`, each labelled with its `ownName` and given a stable `##code` ID.

I could add a third parameter to `tr`, but that just repeats today's problem. Another option is to keep `uiFrench` for now and only move the French strings. That still leaves a two-language model behind. Single-key lookup is the shape that scales, and it also makes the screens shorter. In this tab several `actionRow` calls now fit on fewer lines, and nothing else in their arguments changes. The enable conditions, `buildWhy`, `checkWhy`, `app.files.buildLogsExist` and the support-save state check all stay as they are.

Some edge cases need care. Keys that contain ImGui ID suffixes must keep their suffix in every translation, or widget identity breaks when the language changes. Examples elsewhere are "Copy details###copy-details" and "Copied###copy-details". The same goes for `snprintf` format keys such as "%d%% of the game prepared" and "Only %.1f GB free on this drive.". Each translation must keep the same specifiers in the same order. Fragments that get joined, like "Version " + version + " is installed.", need their spacing kept per language. A key with no translation should fall back to the English key itself, so nothing ever renders blank. `tr` must still return a `const char*` that lives long enough, because call sites keep it in variables such as `changeDisc` and pass it into `snprintf`.

Every other screen has to change the same way. That includes the rebuild card, the stopped screen, the disc section with `lowSpaceWarning`, and the launcher switches. `findDiscImagesLabel`, `supportPackageLabel`, `stageLabel` and `updateFailureLine` probably contain paired strings too and need a look. Any remaining reader of `uiFrench`, and the loading of `settings.language` at start, must move to the code-based API. An older stored value of "fr" or "en" should still map to a known language.

Tests should check several things. Every key in the French catalogue must match a key actually used. The format specifiers and `###` suffixes in each translation must match its English key. Unknown keys must come back unchanged. Setting an unknown language code must fall back sensibly. The list of languages must include English and French with their own names.